The command-line tool only takes binary .vfd project files, so a design cannot be read, diffed or edited as text, and nothing turns such a text version back into a project file. I want two subcommands: `export`, which writes a design as readable JSON, and `import`, which turns the JSON text form back into a .vfd. The existing commands (`headers`, `keyfile`, `irfile`, `check`) should accept a design in either form. Their help text should call the argument DESIGN rather than PROJECT.vfd.

The command table in this file lists every subcommand with a usage string, a summary and an add function. The general help and each subcommand's help are built from that table: `make_description` prints "Usage: lumadex-cli NAME USAGE" and then the wrapped summary. Today `headers`, `keyfile`, `irfile` and `check` all name their argument PROJECT.vfd. Their handlers load it with `loadProjectFile`, so only the binary format is read. To support the text form, the handlers move to `loadDesignFile`, which accepts either form. The headers and keyfile handlers already do this, and their positional option is now named DESIGN. The irfile and check handlers still need a look to match. With that, the usage strings here have to say DESIGN so the help matches the option names.

The two new commands go into `kCommands` next to the file-writing commands. `export` is "DESIGN -o FILE.json|-" and `import` is "DESIGN.json -o FILE.vfd|-". Their add functions, `addExport` and `addImport`, are declared in the shared header, and each gets its own source file. Adding table entries is better than special-casing the commands elsewhere, because the help listing and `findCommand` come from this table. Both summaries note that either form is accepted as input, so export from a text design and import from a .vfd both work as plain conversions. The "-" target writes to standard output, as `keyfile` and `irfile` already do. The `make_description` concatenation and `commands()` only get reflowed; their behaviour does not change.

The tests should check that the general help lists "export DESIGN -o FILE.json" and "import DESIGN.json -o FILE.vfd". They should check that `keyfile --help` starts with "Usage: lumadex-cli keyfile DESIGN", and that a missing positional argument reports "missing DESIGN".